When a run is stopped while it waits for a disk file of known length, it keeps waiting until that file's next block arrives. On a lost share, that can mean waiting forever. Only pipes are cancelled today. A stop should cancel the pending read for any input. A block whose read completes before the cancel takes effect should still be delivered, so a late block on a busy disk still counts.

Today `ReadAhead::Next` asks `giveUp` while the slot is unfilled. When it says stop, `Next` marks reading ended, calls `StopReading` and returns nothing. `NothingLeft` avoids that for files of known length by never giving up (`!inputLength_`), so a stalled share hangs the stop. I want one path for every input. On give-up, `Next` repeatedly calls `input_.CancelRead()` until the slot is filled or the reader is done. The cancel is repeated because the reader may enter its read just after a cancel, the same race `StopReading` already handles. I do not tear the reader down at once, because that would throw away a read that was about to finish.

The reader catches `ReadCancelled` and records it in the slot as a new `cancelled` flag, which means neither a block nor an end. It then stops. `Next` returns nothing for a cancelled or unfilled slot, and otherwise throws the read's error or returns the block. With cancellation in place, `NothingLeft` can give up at once. `Split` must still end the run when a stop came mid-line, even if the read completed. `giveUp` pumps the host and may throw; the pump failure should be raised after the read, not reported as a read error. Tests should run each stall case both as a pipe and as a file of known length.